The Folder menu in the main window does nothing today. Add, Rename, Delete, Cut, Copy, Paste and the record paste into a folder are empty stubs, so users can't reorganise the catalogue's folder tree. These commands should work, including renaming through the tree's name edit and the folder search.

This file holds empty bodies for frmMain's commands: the Folder group (FolderUndoCut_Click, FolderAdd_Click, FolderRen_Click, FolderDel_Click, FolderCut_Click, FolderCopy_Click, FolderPaste_Click, FolderRcdPaste_Click) sits next to the still-empty publishing, show and setup handlers. I'm giving the folder commands real bodies in their own source file, frmMain_folderops.cpp, as the header's file map lists. So the stubs have to go from here, or the definitions would clash at link time. While I'm here I also drop the stray doubled blank line after MusicPlay_Click. The other placeholders stay as they are.

The real work lives elsewhere. The header gains tvTreeView_AfterLabelEdit, which is given the node being edited because the selection may already have moved. It also gains bttnGo_Click, connectFolderCommands, folderMenuState and dropGoneClipboards, plus a flag telling whether the last record load failed. LoadedFolderIndex is now set in the node click rather than on mouse down or key up, and a failed load leaves it at -1 so the next click retries. A new tst_folderops test should pin down a few things. Adding a folder goes through the name edit. Deleting removes the folder's rows and photo links. Cut, copy and paste follow the clipboard's states. The menu's enabled items match the selected folder, and the clipboards stay consistent after a delete.